When a name given on the command line does not exist, for example a typo, the window should say plainly that there is no such file. It should still clean the other files given. Today a missing name is not reported as missing, so the user cannot tell what went wrong.

Today `cleanFiles` sorts each path into one of two groups. A path that `is_directory` accepts goes among the folders. Everything else, including a name that does not exist, goes among the files and is handed to the processing run as if it were real. A drop probably only carries paths that exist. A name typed on the command line can be anything, so this is where the gap shows. I will read the status once per path and sort it three ways: folders, existing files and missing names. A failed status read also counts as missing, because `exists` is false for it. Missing names get their own message, shown after the folder refusal and before the real files are cleaned.

Rather than write a second near-copy of `folderRefusal`, I will turn it into `namedList`, which takes a heading and then lists the paths, one per line. Both refusals then read the same way. The header comment needs updating to match.

The test should give one missing name and one real subtitle file. It should expect exactly two messages: first "No such file:" followed by the missing path, then "Done.". It should also check that the real file's `_PL` output is the cleaned text.